When a write is verified against the tracker's answer, the fields that differ are named from the captions on the open settings pages, which the caller has to collect and pass in. Those captions depend on the page widgets. A command that no page field carries falls back to its "P" number. The comparison dialog also needs to compare values in the command's own form. What is wanted is that verification and comparison name every setting the same way, from the settings model's field table in the current language, without depending on page widgets.

Right now WriteAnswerDifferences takes a list of TSettingField gathered from the pages. TWriteVerifier::Fields builds it from the main, alarm and hot-spot pages. NamesOf collects the Name of every field whose CmdNo matches and whose Entry is 0 or equals the write's entry. If none match, the whole write is named "P" plus the two-digit command number. So the names come from whatever the widgets hold, and every caller has to bring the pages along.

I want NamesOf to walk SettingDefs() from TrackerSettings with the same CmdNo and Entry test, naming each match through SettingName. The fields parameter then goes away. TWriteVerifier::Fields can be dropped, and the call in DispatchResponse takes only the write and the answer. The header needs to describe the new naming and stop including SettingFields.h. TFieldDifference has to be declared there instead. The fence branch and the P-number fallback stay as they are.

The compare dialog also wants the rule for whether two values are equal, so I'm exposing it as SameWireValue. It trims both values, and when both parse with TryStrToInt it compares the numbers, so "0300" equals "300". Otherwise it compares the untrimmed texts exactly. It is declared in the header and defined outside the anonymous namespace. Tests should check that a write's differences carry SettingName captions in table order, including entry-specific defs. They should check that a command no def carries falls back to its P number, and that SameWireValue treats leading zeros and surrounding spaces as equal for integers but compares non-integer texts exactly.